The shared row-kernel code is being reworked, and the AVX-512 backend no longer offers what it needs. AVX-512 still provides a decrement-on-compare counter and a 32-entry two-register table lookup behind its own feature macro, an arrangement no other backend shares. It has no unsigned 16-bit high multiply, no sixteen-entry byte table lookup, no eight-entry lookup built from signed 32-bit entries, and no way to replace a pixel's colour bytes while keeping its alpha. AVX-512 should offer the same primitives as the AVX2, NEON and SSE2 backends, so the shared kernels compile unchanged on every backend and produce the same pixels.

This backend defines a set of small inline primitives under LS_TARGET and then includes render/row_kernels_simd.inc, which is written only in terms of those names. At present it provides IDecrementWhereGreater as a masked subtract of one. It also sets LS_HAS_LOOKUP32 and supplies a Table32 struct of two registers, loaded from 32 int32 entries and read with a two-register permute. The AVX2, NEON and SSE2 backends are moving to a common vocabulary, so the shared include will ask for names this file does not yet define.

The first change is the counter. The shared code will count lanes upward, so IDecrementWhereGreater becomes IIncrementWhereGreater. The narrower backends do this by subtracting the all-ones comparison result. AVX-512 compares into a mask register, so the natural form is a masked add of one: _mm512_mask_add_epi32 with acc as the pass-through. The comparison stays _mm512_cmpgt_epi32_mask, which is signed and strict, matching ICmpGT elsewhere. Equal values must not count.

The second change drops the 32-entry table. Only AVX-512 has a cheap two-register permute, so keeping Table32 would leave the shared code forked by width. I'm replacing it with what AVX2 and NEON can also do: a sixteen-entry byte table read by a byte shuffle, plus an int32 overload of MakeTable8 next to the uint32 and float ones. The macro becomes LS_HAS_LOOKUPS, and the #undef after the include has to follow the rename. Probably the SSE2 backend leaves this macro undefined and builds false colour from comparisons instead, so whatever the include puts under the macro needs a look on every backend. There are two subtleties. _mm512_shuffle_epi8 works within each 128-bit quarter, so MakeTable16 must broadcast the sixteen bytes into all four quarters. It also zeroes any byte whose index has its high bit set, so the callers' indices must stay within the low four bits or rely on that zeroing on purpose. _mm512_permutexvar_epi32 reads four index bits, which is why MakeTable8 keeps doubling the eight entries with a 256-bit broadcast. The int32 overload must do the same.

Two more primitives are needed. I16MulHigh is _mm512_mulhi_epu16. It is unsigned, which matters for byte products widened into 16-bit lanes, for example a multiply-high by a reciprocal constant where signed arithmetic would go wrong above 0x7FFF. WithAlphaOf takes colour bytes whose alpha byte is zero and puts the stored pixel's alpha byte in. AVX2 needs a blendv with a 0xFF000000 mask for this. Here a byte-masked blend with the immediate 0x8888888888888888 selects byte 3 of every 32-bit lane from stored, which is the top byte in little-endian order and matches the 0xFF000000 lane mask used elsewhere.

Beyond this file, the include and any callers of the old decrement or the Table32 lookup have to switch over together. Any code that turned a negative count into a positive one would drop its negation. AVX2, NEON and SSE2 change alongside, giving the same names there.

Tests should run each backend against the scalar path on identical rows. They need to cover false-colour output across all table entries, including indices at the table edges. They should check comparison counts where values sit exactly on a threshold, and confirm that alpha is preserved bit for bit when colour is rewritten. They should also check I16MulHigh results for 16-bit inputs near 0xFFFF, where a signed multiply would differ. Row widths that are not multiples of sixteen pixels are worth including if the kernels have tails.